Renaming files from their tags loses characters outside Windows-1252. If an artist or title is stored as UTF-16 or UTF-8 text, for example a Polish "Ł" or Japanese characters, the model leaves that value empty. The file name then comes out with the part missing. Rename should use the value the editor shows, in UTF-8, so names in any script come out right. A value the model does hold should still win. ID3v1 values and template text should still convert from Windows-1252.

Today BuildRenameName joins each template's prefix, GetFrameValue's result and suffix as raw Windows-1252 bytes. It swaps "?", "*", "\" and "/" for "_", drops NULs, and converts the whole string with cp1252ToUtf8 only at the end. GetFrameValue reads only the model's string members. A frame whose text is UTF-16 or UTF-8 leaves the model member empty and sits among the tag's kept frames, so the rename never sees it. Probably I can't just have GetFrameValue return UTF-8: the final cp1252ToUtf8 would double-encode it, and other callers probably expect Windows-1252.

So I'll add GetFrameText, which returns UTF-8. For ID3v1 names it converts the v1 member. For ID3v2 it converts the model value if that is non-empty, and otherwise looks up the kept frame by its v2.4 ID and takes the text of keptValue. BuildRenameName then converts prefix and suffix to UTF-8 before joining, uses GetFrameText, and no longer converts at the end. Cleaning in UTF-8 still works: the replaced characters are ASCII, and no byte of a multi-byte UTF-8 sequence falls in that range. GetFrameText needs a KeptFrames getter on ID3v24, and to build tags in tests it needs a SetKeptFrames setter.

The test should cover several cases. A UTF-16LE TPE1 with a BOM should give "Łukasz". A UTF-8 TIT2 whose text has "/?" should keep the Japanese and turn those two into "__". A model Album should beat a kept TALB. A v1 title "café" should come out converted. A name with no frame should give "". A Windows-1252 "·" suffix should become its UTF-8 form. The resulting name must also be valid UTF-8.